Saving a test set writes one detail row per answer, so a class of 500 records and 110 questions means 55,000 rows. Against a school's shared database server this is far slower than it should be, because each row costs its own trip to the server. Saving should stay within the existing transaction and keep the same row numbering and progress reporting, with many rows going per trip. Separately, the check for student IDs wider than a given number of digits should work on the server store as well as the local one.

WriteDetails currently prepares a single insert into DataDetail. It binds pDSID once, then for every record binds DDRecNo and DDStdID, and for every question binds DDID, DDQuestion, DDValue and DDPoints and calls Exec. On the local file database a prepared statement in one transaction is cheap. On a server connection every Exec is a network exchange, so the cost grows with the number of rows, not the amount of data. With the benchmark class of 500 by 110 that is 55,000 exchanges for one save.

The fix is to gather rows and send them in batches. TDbBatchInsert takes a table name and a column list with types. I use it with integers for DDID, DSID, DDQuestion, DDRecNo and DDStdID and text for DDValue and DDPoints, which matches the values bound today. I set values by column position, using a local enum so the calls stay readable. I could build a multi-row values statement by hand inside WriteDetails, but that would put batch sizing and parameter limits in this function. A shared helper keeps that logic in one place and lets each connection type choose how to batch. I still need to confirm two things about the helper: that a value set with Set stays in place across AddRow, since DSID is set once before the loop just as pDSID is bound once now, and that Finish sends the last partial batch. The call to Finish goes after both loops. If I forget it, the tail of the set is lost without any error.

The row numbering does not change. NextDetailRowId gives the starting DDID and ddid++ runs for each question inside each record, still within the save's transaction. The StdID stays narrowed through int32 exactly as before. The progress callback still fires after each row, but a row may now be held in a batch rather than written when it fires. That seems acceptable because the whole save commits or fails as one. I will update the comment above WriteDetails to describe the batching.

IdsWiderThan compares length(DDStdID) with pDigits. SQLite accepts length on an integer, but the server store probably does not, and the query would fail there. Casting DDStdID to text first keeps the SQLite result the same and should make the query valid on the server. The DDStdID < 0 branch needs no change.

There are edge cases to cover. A set with zero records or zero questions means Finish runs with no rows, and that must do nothing and not fail. A missing Q or P field gives an empty string for that column, as it does now. When the row count is an exact multiple of the batch size, the flush logic must not write a row twice or drop one. Whatever batch size the helper uses has to stay within the server's limit on bound parameters, given seven columns per row.

Tests should pin down a round trip: save a 500 by 110 set, then load it back, and confirm the record count, each DDID from the start value onward, and the question, value and points text, on both the local file and the shared server. They should also cover an empty set and a row count that lands exactly on a batch boundary. For IdsWiderThan they should check a negative ID, an ID with exactly the allowed number of digits, and one digit longer, on both stores. The benchmark's new postgres Save and Load runs should show the reduction in round trips.